The `fsv info` command still builds and drives its own headless connection to the recorder. The other CLI commands are being moved onto the shared client controller. `info` should connect through that same common path, with the same login and wait handling, so every command opens, reports errors and shuts down the connection the same way. It should still print the recorder name, protocol version and channels, in text or JSON.

Right now runInfo makes a ScriptedUserPort, a ConnectionManager with transportTiming, and a HeadlessConnection with sessionTiming. It opens through cli::openConnection, reads connection.info() and connection.session()->version(), and closes the connection by hand at the end. The events and download commands are switching to the cli::Session wrapper, which holds a client::Controller. If info stays on the old path, it is the only command with its own setup, and the HeadlessConnect and ScriptedUserPort includes stay here only for it.

I'll build a cli::Session from waitSeconds and noPlainLogin and return 1 if open fails. open already prints the error and the skipped-days note. serverInfo returns an optional, so I fall back to a default ServerInfo. The version is read inside withSession into a local that starts at 0, so a session that is already gone shows 0 instead of crashing. The explicit close goes away because Session's destructor calls shutDown. Output formatting stays as it is. A test should check that the name, version and audio/video channel lists in the JSON and text output match what the recorder reports, and that a failed login still exits with 1.